The network link tests check some UDP behaviour twice and spread the rest over tests whose names no longer fit. The stand-alone UDP transport test repeats an exchange that the shared UDP-and-TCP test already runs, and the shared-socket test adds a stranger datagram that the plain UDP case could cover on its own. Each behaviour should be pinned in one place: the UDP case of the shared test should cover the sender port and the dropping of other hosts' datagrams. The remaining tests should be smaller, with names that say what they still check.

The parameterised `NetworkLinks` test runs for UDP and TCP. It writes "hello", receives it on the peer, checks read time-outs and a late reply, and then reads a cut stream. `TEST(UdpTransport, TakesDatagramsOfItsHostFromAnyPortAndDropsOtherSenders)` connects a UDP link again and checks four things. It checks the link name and that a second `rw::UdpTransport` opens on the same port. It writes "request" and checks that the datagram leaves from the link's own port. It then checks that a datagram from another port of the peer host is read while one from 127.0.0.3 is dropped, and that a dropped datagram does not end a 60 ms wait. The exchange part duplicates what `NetworkLinks` already does for UDP.

I will move the port and stranger checks into the UDP run of `NetworkLinks`. For the sender port, I start `senderPort` at `p.udpPort` and pass its address to `receive` only when `p.udpPort != 0`. The TCP run then passes `nullptr`, and its equality check holds trivially, so one line covers both transports. Splitting the test body with a separate `if` for the port check would only add noise. The stranger block goes after `sender.join()`, guarded by the same `p.udpPort != 0`. By then the late-reply thread is done and no earlier datagram is left waiting. The block must also end before the stream section, so no "forged" or "other" datagram stays queued into the 300-byte read. "other" is read back, and the second "forged" is swallowed by the 60 ms wait. `start` is already declared earlier in the test, so I assign to it again rather than declaring a new const.

The two peer sockets there need a port variable that `peerSocket` fills in, probably as an in/out argument. I reuse one `port` for both because the values are never read afterwards. If the second call binds the port number left by the first, the stranger is on 127.0.0.3 and the host socket is on the peer host, so the shared number should not clash. I still want to check that `peerSocket` treats a nonzero port that way.

What stays in the old UDP test is the link name, "UDP 127.0.0.2:" plus the port, and a second transport opening on the same port. I rename it to `IsNamedByHostAndPortAndOpensBesideAnotherLinkOfThePort` and drop the stale message on that expectation.

In `SharedUdpTransport` the stranger on 127.0.0.4 goes away, along with its socket and its port variable, and the comment drops "and a stranger's". Dropping other senders is now pinned for the plain UDP link. The shared test keeps its real point: two hosts on one port, each link getting only its own host's datagrams even when they arrive interleaved before either reads. That interleaving probably exercises the per-host filter of the shared socket well enough. The two sender-port expectations become one comparison of `std::pair(fromA, fromB)` against `std::pair(port, port)`, so a failure prints both ports at once.

The tests should pin down five things. A UDP datagram leaves from the port it goes to. The host's datagrams are taken from any port. Another host's datagram is dropped without ending the wait, so the elapsed time stays at or above 59 ms. Shared links still split their hosts' replies. None of this may leak into the stream read that follows. The serial-path table elsewhere gets the same tidying, with the plain in-order case folded into the case with given paths.